In the list dialog, the ToDo list still cannot be worked on. New, Change and Copy stay disabled for ToDo, so a user who finds an item in the list cannot open it for editing or copy it into a new item there. Export of the ToDo list also leaves out each item's detail memo lines, which are kept in Todokl.dtl. The wanted result is that these commands open the ToDo entry dialog on the selected row, that a stored change appears in the list and in the main window's ToDo panel, and that exports carry each item's memo.

Right now EntryDialogAvailable in the list dialog returns true only for Schedule, Holiday and Weather, so for ToDo the add, change and copy commands stay disabled. OpenEntry switches on the list kind and falls to its default return for everything else. ExportClick builds its ExportSources from ExportSourcesOf and passes them on unchanged, so a ToDo export has no way to reach the memo lines for each row.

The main part is a ToDo branch in OpenEntry. I want it as its own member, OpenTodoEntry(mode, row), rather than inline like the other cases, because it needs more setup. Modes 0, 1 and 3 map to New, Edit and Copy requests, and the request is dated with today from the clock. When a row is given, I reload the ToDo records from the todo folder and check two things: that the row's key, read as an index, is still in range, and that the record at that index still equals the line the list read. If either check fails, I show the stale-data message, refresh the form and report that nothing was stored. The list may have been read before another change, and editing the wrong record would be worse than refusing. The source memo comes from the memo file through the record's memo number. The memo count also goes to the form builder so that new items can get a fresh memo number.

The ToDo dialog takes a process port that the list's own ports do not include. For now I keep a function-local static PosixProcesses rather than changing the TDlgList constructor and every caller. That is a bit crude, but it keeps the change small. If the dialog is cancelled but reports NeedsReload, I refresh the list anyway, because the dialog may have found the file changed underneath it. OpenTodoEntry can throw store::FileError, and it runs inside OpenEntry's Guarded block like the other cases, so errors are reported the same way.

For export, I make sources non-const and, for ToDo only, attach a todo_memo callback. It captures a shared_ptr to the memo lines, loaded once, so a large export does not re-read Todokl.dtl for every row. The shared_ptr keeps the callback cheap to copy.

Other places have to change too. The header needs the OpenTodoEntry declaration. The main window's ShowDlgList should apply the ToDo panel's pending ticks before the list reads Todokl.dat, and reload the panel afterwards if ticks were saved or the list reports a change. Otherwise the panel and the file would differ. The comment in ShowDlgList saying the ToDo list is reloaded "once held by the window" then becomes out of date.

Tests should use a fixture that writes two records and one memo line. Change on the first row should open the ToDo dialog with the caption "ToDoの訂正", the subject filled in and the memo shown on two lines. Saving a new subject should update the list column, set Modified to kModified, and leave the second record byte-identical. The existing test of open status for each kind now expects "未処理のToDo [0件]" instead of the not-yet-supported message. A stale-row case, where the file changes between listing and opening, is worth adding as well.